The GUI decides whether a display exists by looking at a few environment variables before it starts, and that guess is often wrong. If DISPLAY points at a server that cannot be reached, the check passes and Qt then aborts with its own cryptic fatal message. A setup the check does not recognise is turned away even though it might work. Users should get the friendly "no display" explanation, and a plain exit status of 1, exactly when Qt cannot open a display. Otherwise startup should behave as it does now, and Qt's ordinary warnings should still appear.

Today `DisplayAvailable` counts a display as present when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, and `main` prints its hint and returns 1 otherwise. A set variable does not mean the platform plugin can connect, though. When the connection fails, Qt reports it as a fatal message while the application object is being built, and the default handler aborts. The only real answer comes from Qt itself, so I want to watch what Qt says during `GeneratorApp`'s construction instead of guessing from the environment. Nothing before construction can tell me, because the platform is only chosen and connected inside it.

So a `DisplayGuard` installs a message handler first, and `Release` puts the previous handler back once construction has succeeded. If a QtFatalMsg arrives, the handler writes `kNoDisplayMessage` to stderr and calls `std::_Exit(1)`, so no abort or core dump follows. Any other message is held and replayed through `qt_message_output` after the old handler is back, so ordinary warnings still come out and in their original order. The context's file, function and category pointers may belong to a plugin that is unloaded by replay time, so I copy them into std::string. Empty copies go back as null; an empty but non-null string also comes back as null, which should not matter. A mutex guards the held list in case a message comes from another thread. `Release` returns at once on a second call. The old `<cstdio>` include and the hint text can leave `main`.

A test should set DISPLAY to an unreachable server and expect exit status 1 with the message on stderr and no crash. With a working or offscreen platform, Qt's warnings from startup should still reach stderr.